When a picture is opened for display, whether in the viewer or in the benchmark that mirrors it, a JPEG that doesn't get a reduced decode is read from disk twice. It is read once for the attempted reduced first look, and then again for the whole-picture load. The same double read happens on each step in the step benchmark. The first paint should come from a single read of the file. It should still show the reduced first look where one applies, fall back to the whole picture otherwise, and report the usual error message on failure.

Today FirstPaint and the per-step path in StepBench call picture_load_reduced first. If it returns null, they call picture_load with an error buffer. Each of those calls reads the whole file itself, so every picture that isn't a reducible JPEG costs two reads before it can be shown. In StepBench, success of the reduced call is also what triggers prefetch.DecodeWhole. The benchmark copies the viewer's TryOpen logic, so both have the same cost.

The library gains picture_open. It reads the bytes once and tries LoadReducedBytes on them when a fit zoom is given. If that doesn't apply, it decodes the whole picture from the same buffer and fills the error text on failure. LoadReducedBytes therefore now takes the bytes by const reference and views them without a copy. Adding one more fallback to the benchmark alone wouldn't remove the second read, so I switch both benchmark sites to picture_open with the same FitSize-based lambda and a 256-wide error buffer. The header comment for "first" needs updating to name picture_open.

Because the reduced and whole cases now come out of one call, the benchmark can't use "did the reduced call succeed" to decide whether to queue the whole decode. I use picture_reduction(p) > 1 for that, the same test the viewer's TryOpen uses, and call DecodeWhole only after the null check has passed. A null return still ends FirstPaint with false and StepBench with 1. Non-JPEG files, small JPEGs whose fit needs no reduction, and damaged data should all take the whole-picture path with reduction 1 and no whole decode queued. A test should pin two things. First, picture_open returns a reduced picture exactly where picture_load_reduced did, with the whole size still reported by picture_width and picture_height. Second, otherwise it matches picture_load, including the error message.